When PixInsight runs, it can rewrite the settings file the editor has open, and right now the user has no way to see what it changed. The editor only switches to read-only while PixInsight runs. I want the editor to report what changed in the open file between PixInsight starting and exiting. The user should be able to compare against the file as it was before, or dismiss the report. No report should appear for another file, or once the shown file no longer matches what PixInsight left.

Today onPolled only mirrors the watcher's isHostRunning() into the model's read-only flag, so the start and end of a host run leave no trace. I need to detect the edges myself, so I keep m_hostWasRunning and act when it differs from the watcher's state. On start I drop any old report and read the open file's bytes into memory with SafeWrite::readFile. I also note the path those bytes belong to. I skip this while a search is in progress, because a search rewrites the file every round and I can't tell its writes from PixInsight's. If the read fails, the path stays empty and the exit edge does nothing. On exit I read the same path again. Only if the bytes differ, and HostRunReport::build against m_policy succeeds and gives a non-empty result, do I keep the report. Either way I free the start bytes.

Keeping the report doesn't mean it still applies. hostRunReport() therefore returns null unless a file is loaded and it is the start path. The document's fingerprint must also equal the report's afterFingerprint, so a reload or an edit hides it without extra bookkeeping. The header needs the include, std::optional, the new members and dismissHostRunReport. The compare view needs a way to show the kept bytes. Tests should cover: no report when nothing changed, when a search ran, or when another file is open; and a report that disappears after an edit.